The file list, the logged digests and the run state live as program-wide globals in UnitMd5Main. Loading a checksum file, saving checksums and the window's commands all reach straight for those globals. That ties the window to a single hidden instance, and it makes the load and save paths hard to exercise on their own. The window should work on the list and run that the program hands it, with the same behaviour and messages as now.

Today LoadChecksumFile parses the file, builds the header and verify list, and then calls UnitMd5Main::FileList.ReplaceForVerify. SaveChecksums checks UnitMd5Main::LoggedDigests.ForSaving() for emptiness and then asks it for the digests in the chosen algorithm. Both already take a FormCommands::FormHost, so they have a handle to the window. The program's entry point is being reworked to create one run object, which holds the list, the log, the start/stop and the worker wait, and to pass it to TFormMain. Perform and OpenNamed switch to host.Run() as well. Going through the host keeps these free functions' signatures unchanged. The other option is to pass the run as an extra parameter, but the host already stands between the commands and the window, so I prefer this. Only the run's access path changes. Parsing, ShownName, the messages and the write path stay as they are.

I leave ClipboardDigests global. It belongs to the system clipboard, not to one run. The two ForSaving calls in SaveChecksums must hit the same object. They do, because the host returns one reference. Any test double for FormHost now needs a Run() that returns a real run object. A test should then pin two things. Loading a checksum file replaces that run's list with the verify list and header. Saving with an empty log shows the nothing-to-save message and writes no file. I still need to check that other callers of the old globals move too, or the code won't build.